In the log's boundary-value columns, rules cross the values they belong to. When layers are thin, a value pushed down below its neighbour ends up standing over its own boundary rule, and the rule runs straight through the digits. A boundary less than a line below the page top has the same problem: its value is set at the page top and its rule crosses it. Separately, scale numbers can overprint the left metre tick. Rules and ticks should never run through printed values, while each boundary still marks its true depth at the column edges.

Today BoundaryValueColumns draws each flagged boundary's RuleLine straight away, at depth d, before writing that layer's value. Values are normally bottom-aligned on d. When the next boundary is closer than a text line, the text-column machinery pushes the later value down below the earlier one, so it lands below its own depth. Its straight rule at d then cuts through it. For a boundary less than one line below the page top, the value is top-aligned at ctx.pageStart instead, so it spans from the page top to a line below it. The rule at d falls inside that span and crosses it.

Anchoring the near-top value at d rather than at pageStart, still top-aligned, puts it under its rule. It is still inside the page, so it is not cut by the page edge, and the rule no longer crosses it. For thin layers I can't stop the mover from shifting values, and I don't want to drop the rule. Instead I collect the ruled depths during the loop and draw them all after the values, when the surface's text columns know every rectangle written.

The new RuleClearOfTexts function finds the text column under the middle of the rule through CurrentTextColumns()->ColumnAt. It takes that column's written rectangles and walks y down to the bottom of any rectangle the rule would cross. It repeats until nothing moves, because one step down can land inside the next pushed value. A rule counts as crossing only if it lies more than a sixth of the rectangle's height inside it, since glyphs leave roughly that much free at the top and bottom. Without that margin, a rule sitting exactly on a value's baseline, which is the normal case, would be pushed down for nothing.

If y never moves, the plain RuleLine is drawn as before. Otherwise I reuse BoundaryLine with kBoundaryInsetMm. The rule then keeps its true depth at the column edges and bends down below the moved value between them. That matters because the boundary's real depth must stay readable against the neighbouring columns. I fall back to a straight rule when there are no text columns, when the column index is not positive or is past the written list, or when depthPxPerMetre is effectively zero.

The same concern appears elsewhere. Cell text that has moved past its cell bottom needs its bottom rule to bend, and the penetration column needs the same treatment. The scale now ticks the right end of the log too, so the last column's texts should keep clear of that tick. For this, kRightMetreTickMm becomes the shared kScaleRightTickMm. In DrawScaleColumn the metre number's left limit moves to xl + kLeftMetreTickMm, clamped with std::min against xr, so the number sits right of the left metre tick and never overprints it.

The existing shallow-first-layer test has to change: the value's top now stands at Y(0.15), its rule's depth, not Y(0.0). A new test should use layers at 1.00, 1.10 and 3.00 m with 0.3 m lines and real text columns. It should confirm that the 1.10 value was moved below Y(1.10). No horizontal line in that column should pass through the inner part of any written rectangle. One segment should run at the moved value's bottom, and one should start at X(20), Y(1.10) and bend down to it.